The "Einzelnoten" dialog (ynn) and the "Arbeitsdaten" test dialog (yaa) each carry their own copy of the leave-without-saving behaviour. That covers Abbrechen/Esc, closing the window, the confirmation prompt, reloading the grade list from file, and reporting whether it was reloaded. The two copies are identical apart from the name of the step that stores the box being edited. Any fix to how these dialogs are left has to be made twice and can drift. The wanted outcome is one shared behaviour for both dialogs, with what users see left as it is.

Today SingleGradesDialog and TestDialog both derive from QDialog. Each holds a WorkingState reference, an m_finished flag and an m_reloaded flag, and each overrides reject() and closeEvent() with the same code. reject() clears the student selection and asks confirmLeaveWithoutSaving when gradesChanged is set. If the user confirms, it rejects, reloads the grade list, sets m_reloaded and sets dialogResult to cancelled. closeEvent() asks the same question, but it keeps the in-memory changes unsaved: it commits the current box and calls done(Rejected) without reloading. The only difference between the two dialogs is the name of the commit step: commitCurrent in one, commitCurrentBox in the other.

I plan to move all of this into a common base class, GradeEntryDialog, which both dialogs will derive from. The base will own m_state, m_finished, m_reloaded, reloaded(), reject() and closeEvent(). The one piece that depends on the dialog, storing the box that currently has focus, becomes a protected virtual commitEntry() that each dialog overrides. I prefer this to a free helper function taking callbacks, because both dialogs already share the QDialog lifecycle and the fields, and a base class removes those duplicated fields too. I am renaming the existing commit methods to commitEntry rather than adding a forwarding wrapper, so the call sites in step, save, boxKey and focusBox change with them.

The edge cases should keep the same behaviour. When m_finished is already set after save or deleteTest, reject and close must pass straight through. save() in both dialogs still sets m_finished, so the base must expose it as protected. The asymmetry between reject, which reloads, and close, which keeps the changes in memory, has to survive exactly. Calling commitEntry from a base closeEvent is fine, because by then the object is fully built. The QCloseEvent includes can go from the dialogs, and the headers will include grades/gradeentrydialog.h. Callers of reloaded() probably still compile through the base. That needs a look, as does the build file for the new source.

Tests should pin these down for both dialogs. Esc with changes and a refusal keeps the dialog open. Esc with confirmation reloads the list, reports reloaded() as true and sets dialogResult to cancelled. Closing the window with changes commits the focused box and leaves the changes in memory without reloading. After saving, closing asks nothing.